The result list's rules are scattered and hard to test: whether a row can be opened, whether its folder can be shown, whether it can be dragged out, and which pop-up menu items apply. Archive and catalogue entries need care. These rules should sit with the rest of the row logic, so they behave the same everywhere and can be tested without a window. The empty-list hint text belongs there too.

The row model already answers display questions: colours, whether a name can be edited (`CanEdit`, `EditText`) and type-ahead search. The per-row action rules probably live in the window code, where no test reaches them. Each entry already carries flags, so every per-row answer can come from `FlagsOf(row)`. A real file lacks `reVirtual`, so it can be opened, renamed and launched. An archive entry has both `reVirtual` and `reInZip`, so its archive's folder can still open. A catalogue entry is virtual but not in a zip, so it gets nothing row-specific. Dragging follows the same rule as editing, so `CanDrag` just returns `CanEdit`. Selection is read from `reSelected` on the entries, not from view indices, so it follows a sort.

For the pop-up menu I want one `MenuState(row, shiftHeld)` that returns a plain struct with a defaulted `operator==`. A test can then compare the whole menu in one check instead of testing item by item. Some edge cases matter. A row of -1 or past the end gives no flags, so every row item is off. The CRC check must look at `reCrcKnown` only after `real` is confirmed, so it never reads empty flags. The CRC item shows only while Shift is held. The copy and export-selected items depend on any selection, even with no row under the mouse. Export-all and create-catalogue depend only on the list having rows. Tests should cover a file, a file with a known CRC, a catalogue entry, an archive entry, no row, an out-of-range row, and the selection count.